Point lookups in the outline index are slower than they need to be. Every cell and slab lookup makes an out-of-line call to clamp a coordinate. These lookups run in the innermost loops of the visibility and clearance queries. I want them to cost less, with every lookup returning exactly the same cell as it does today.

CellX, CellY and Slab are defined inline in the class. Each one calls the static Clamp, which lives only in the source file. The compiler therefore cannot fold the clamping into the callers, and every query such as ForPoint from TGroupArea::IsClear pays for a real call per coordinate. I move the body into the header unchanged: floor the value, return 0 unless the floor is strictly positive, cap at n - 1, otherwise cast. I keep the body as it is rather than rewriting it with a cast-first trick, because the !(c > 0) test sends NaN to 0. Keeping it identical guarantees the same cells.

The header now needs <cmath> for std::floor, and the out-of-line definition has to be deleted from the source file so there is no duplicate. A test should pin Clamp's results for NaN, negative values, fractions just under a cell boundary, and values at or past n - 1. It should also check that index queries return the same candidates as before.